The bench fixture still sets up the session by writing fields straight into the mutable session state: PC name, SQL folder, till connector and local database name. Code and tests are moving to an immutable session context that is set as a whole. The fixture should configure the session that way too, so the bench runs against the same session model as the rest of the program.

Right now the TillDatabase fixture resets the session and then assigns PCName, SQLFolder, TillDBConnector and LocalDBName one at a time through session(). After that it creates the local database file from session().LocalDBName and calls ConnectDB_TIL. The other benches and tests now read through sessionContext(). They change values by taking a copy, editing it and passing it to establishSessionContext. Only operation-time values such as SchemaVersion still go through operationValues(). The field-by-field writes here are the last of the old style in this fixture.

I'll build a fresh SessionContext after resetSession, fill in the four fields, and establish it once, before the database file is created and ConnectDB_TIL runs. The connect probably reads these values from the established context, so the order matters. I start from a default context instead of copying sessionContext(), because resetSession has just cleared everything. The file path can come from the local copy. If the bench still connects and runs, the fixture is correct.